The byte-diff helper that lists which offsets of a ParamImage differ between two snapshots lives privately inside one test file. Other tests need the same comparison. It should be available from the shared test helpers so every test uses one definition instead of copying it.

Today ChangedBytes sits in an anonymous namespace in one test file, next to kNames and Snapshot. It reinterprets both ParamImage objects as uint8_t arrays. It walks all sizeof(ParamImage) bytes and returns, in ascending order, the int offsets where the two differ. Because it has internal linkage, any other test that wants to check which bytes a parameter write touched would have to copy it. I'd rather not have two copies drift apart. So I'm moving it, unchanged, into the shared header beside WaitUntil and Pump. It has to be inline because it lives in a header.

The original file then needs only a using-declaration, test::ChangedBytes, so its existing call sites keep compiling and behaving the same. I should check that the header's namespace really is test, and that it includes vector and cstdint. Because the comparison is byte-wise, padding bytes inside ParamImage could show up as changed. That is existing behaviour, and the move keeps it. A test should confirm that identical images give an empty vector and that a single-field edit reports exactly that field's offsets.